Our dispatch bridge can't carry in/out doubles. Out parameters may only be pointers to a long or a string, so a control member that converts a point in place, such as mapping world coordinates to client pixels, cannot be exposed or called by dispid. Callers need both doubles read and written back.

Today Variant can reference a caller's value only through an int32 or a string pointer, and the binding layer's Arg specializations accept only std::int32_t* and std::string* as out parameters. A member like WorldToClient(double*, double*) therefore has nothing to bind to. A last pointer would be taken as the retval, which loses its incoming value and makes an in/out conversion impossible. So I add a double reference to Variant (ref, refDouble, isRef, type reporting R8, dereferenced), an Arg<double*> that loads from refDouble, and a client-side argument overload. The member is bound as a plain method so both pointers stay Variant::ref arguments.

The component test should call kDispWorldToClient with 1.5 and -2.25 and expect 230 and 195, which proves the member read the values and wrote back. Passing plain doubles by value must fail with DISP_E_TYPEMISMATCH rather than silently discard the results. A Variant test should cover ref, get, write-through and describe.